Importing a packet or letter file stores the wallet names and the family letter it carries without the screen that typing those texts would apply. A recovery phrase pasted into them can be kept and copied into the letter and its packet. Every kept text should pass its field's screen.

The comment above screen_texts still says that what an imported packet holds is kept as it is, because the import never comes through here. That stops being true once the import screens its own texts. The import will put a wallet's name and the letter through screen_note_text, the screen for the user's own words. It will put keys, origins, addresses and a cosigner's label and model through the screen of a field beside keys. I am not routing the import through screen_texts: a refused wallet is skipped with a reason, and a cosigner's text is cleared, not refused. So the import keeps its own calls, and the comment only needs to say what stays true. A restored backup is still kept as it is, and an imported packet's texts are screened by the import, each with the screen of the field it lands in.

The dispatcher test should check that no refusal quotes a secret for every form either screen refuses. It should take those forms from the shared table of secret cases, JSON-escaped so they can sit in an argument. It should also cover update_node_config and update_wallet.